The notes of which years have been carried into new account sets are read in two places. The month-closing code reads them one way. The restore path in the account-sets code reads the YearCarried table with its own query and its own loosely typed record. When a backup is restored, these notes have to survive the restore, and comparing or writing them back should use the same reading and the same typed values as the year-end code uses. Otherwise the two readers can drift apart.

Today MonthClosing::carriedInto queries YearCarried for one year and builds "code name" strings on the spot. noteCarried takes four loose arguments. In the account-sets code, a file-local YearEnd struct of four QVariants is filled by a separate query over the whole table. That struct is compared by calling toString on the variants and is written back with raw variants. So the table's layout and the date format are known in two places, and the restore path never parses the date the way text::parseDate does.

I'll give MonthClosing a small CarriedYear value with year, code, name and a QDate day. A carriedYears() call returns every row ordered by Years and AcctCode, with the name coalesced to empty and the date parsed. It returns an empty list when the table is missing. carriedInto then just filters that list by year and keeps its "、" join. noteCarried takes a CarriedYear, and RunYearEnd passes a braced value. The account-sets code opens the backup or business file and asks MonthClosing for carriedYears instead of querying itself. It keys the known set on QString::number(year) and the upper-cased code. Its write-back loop also has to move onto the typed values. I'd rather extend MonthClosing than share the raw query, because it already owns the table's writes.

One behaviour change: the carriedInto order goes from Dates-then-code to code order within a year. Edge cases are a missing table, a null AcctName (now empty, so the trimmed text stays clean), and a file that is not ours (DbError is still caught). Tests should pin carriedInto's joined text for a year with two sets, and that YearEndsAfter lists only the business rows that are absent from the backup.